When the comment form loses activation, for example because the user switches to another window while a notes cell is still being edited, the typed text is not stored with the deal's notes. The save runs without it, and the edit is silently lost. Switching windows mid-edit should store what was typed, with no error message.

Today EndCellEditing finds every visible QLineEdit under Memo's viewport and sends it a Return key press, the same as the user pressing it. The comment says this was chosen because moving the focus would not work while the window is losing activation. The trouble is that the item view commits the editor's text back to the model only through a queued call. That call runs after the save that follows on deactivation, so the save reads the old cell value.

Rather than spin the event loop or reorder the save, I write the text straight into the model. I find the cell under the editor's geometry centre with Memo->indexAt and, if that index is valid, call setData on GridModel() with EditRole. I still send Return afterwards so the editor closes as before. The later queued commit probably writes the same text again, which should do no harm. A test should open a cell, type into the editor, and send WindowDeactivate to the form. It should then check that the stored note has the typed text and that no feedback messages appear.